When several PDF statements are loaded and one of them prints no account number, for example a card statement, its rows are written to OFX with no statement period of their own and no ledger balance. A statement that prints its number gets both. The unnumbered statement's parsed period and checked closing balance are simply lost. Such a statement should keep its own period and closing balance in the OFX output, widened across the rows written. If several unnumbered statements share one account, the output should cover the combined period and give the latest balance.

WriteStatement widens the printed BANKTRANLIST period to cover every row. It does this only from s.Source, the account's own PeriodStart and PeriodEnd. LEDGERBAL is written only when the source account holds a balance. Rows from a PDF statement with no printed account number stay on an account that holds none of this. So their OFX statement falls back to the row dates and gets no LEDGERBAL. The session's test currently expects just one LEDGERBAL for the mixed case, which is the gap to close.

I don't want to push the facts into the shared account. Every unnumbered statement shares that one account, so its period and balance would end up being whichever statement wrote last. Instead I carry them on TOfxAccount, the per-statement description that the account callback already fills. I add PeriodStart, PeriodEnd, an optional Closing and ClosingDate, where 0 or none means the statement gives none. The session fills these per file from the facts it keeps for unnumbered statements. To do that, TakeStatementFacts has to stop being static so it can record them.

In Document, rows are grouped into statements by the account the callback resolves. Only the first row's TOfxAccount is kept. So when a later row joins an existing statement, I merge its account through AddStatement. That merge keeps the wider period, taking the other start when ours is 0, and the balance with the later ClosingDate. WriteStatement prefers the source's own period when it is valid and otherwise uses the TOfxAccount period under the same validity check, start > 0 and end ≥ start. It writes the TOfxAccount closing only when the source gives no balance. DTASOF falls back to the last row's date when no ClosingDate is known, matching the existing branch.

Edge cases: a merged account whose PeriodEnd is nonzero but whose PeriodStart is 0 is treated as having no period. Two closings with equal dates keep the first one. Numbered statements are unaffected because their source takes precedence. The test should load a named and an unnamed PDF statement and expect two LEDGERBAL entries. It should also check that the unnamed statement's DTSTART/DTEND and BALAMT/DTASOF match its printed period and balance.